The component state header, like the other headers in the Oriel namespace, still uses tab indentation and puts a space between a function name and its parenthesis. We want every header laid out in one consistent style, so that future changes produce clean, reviewable differences.

Right now the header indents the members of ComponentState, the values vector and the bypassed flag, with tabs. It also writes writeComponentState and readComponentState with a space before the opening parenthesis. Other Oriel headers do the same, including PeakParameter, PluginHostConnector, AntiLogParameter, TaperedParameter and the string helpers. That is the older style. The style we want uses four-space indentation and no space before the parenthesis. Because of the mismatch, any later edit mixes real changes with whitespace noise.

I am changing only layout. Both declarations keep the same signatures, the same parameter names and the same comments about the stream format and the all-or-nothing read. Nothing about behaviour changes, so there is no new test to write. The useful check is that the project still builds and the existing state read/write tests still pass. I am applying the same reformatting across the sibling headers at the same time, so the codebase does not end up half converted.